When a label is printed on a page sized to the label itself (no paper position chosen), the label still follows the saved centring setting and gets centred as if on a larger sheet. On a label-sized page there is nothing to centre across, so content should sit at the edge instead.

Right now Print_Run::Compose hands c_.settings straight to render::Label_Composer. The composer takes its alignment from the settings, and settings.line[8] appears to hold the centring choice as a Japanese word, with "端寄せ" meaning edge-aligned. When printers_.Paper_Number() returns 0, the page is made to the label's size, so there is no paper position. Centring across that page makes no sense, and it can probably shift the content off the label.

I don't want to rewrite the user's stored setting, and I don't want to add a new parameter to Label_Composer. Instead I copy the settings into a local store::Settings_Record and set line[8] to the edge-aligned word only in that copy, only when Paper_Number() is 0. Every other paper number keeps the user's choice as it is. I still need to confirm that the composer compares line[8] against that exact string. A test should pin two things: paper 0 composes edge-aligned even when centring is saved, and any non-zero paper number keeps the saved behaviour.